Some source lines in the indicator code are wrapped at an older, narrower width, and their continuation lines are inconsistently aligned. This does not match the project's current column limit. The fix should be a whitespace-only reflow of the affected lines so that formatter runs come out clean and future diffs show only real changes. Behaviour must stay the same.

In this file there are two such spots. The guard in mean_at is split across two lines. It returns 0.0 when the sum is nonzero, its magnitude is within 2.0 * bound_, and internal::exact_sum::sums_to_zero holds for the window. The signature of bb_into breaks after upper, so middle and lower fall onto a continuation line. Both fit the wider limit more tightly. The guard joins onto one line, and bb_into moves middle up so that only lower wraps. I keep every token and the order of the conditions unchanged, so short-circuit evaluation is untouched.

The declaration of bb_into in its header has to be wrapped the same way to stay in step. The same goes for dc_into, the percentage_price_oscillator_into and adx declarations, the json_table bodies, stochastic_oscillator_into and channels. None of this changes behaviour, so no new test is needed. The existing suite passing, plus a formatter check that reports no changes, is enough.